Two copies of Vrel can step on each other. If a second Vrel is started while the first one's game is still running, it finds the live play record and offers to restore the game folder. Answering Yes puts the player's map back, and the first Vrel's clean-up then deletes it. A Play from another program folder into the same game folder does the same kind of damage. While another Vrel is playing, nothing should be offered or touched, and the player should be told why. If that Vrel is killed, the restore should be offered again on the next start.

The recovery tests currently run the helper child with RunKilled, which spawns it and blocks in waitpid until it dies. That is enough for every kill point so far, because the child is always dead before the test looks at the game folder. To cover two Vrels at once, I need the first one still alive, with its game "running", while the test acts as a second Vrel. So I split RunKilled into StartChild, which returns the pid or 0, and EndedKilled, which waits on the pid and checks for SIGKILL. RunKilled stays as the two composed, so existing callers don't change. The child gets a "hold" point: it writes PROGRAM_FOLDER/holding, then waits in the game phase until that file goes away. The test polls for the file and uses waitpid with WNOHANG so that an early exit fails the test instead of hanging it.

The fixture needs one more change. PlayPipeline now holds a program-folder lock for as long as it keeps a record open. If a long-lived member pipeline still holds that lock when the test simulates "the next start", the offer would report a play in progress. So pipeline_ becomes a std::optional<PlayPipeline>, and RestoreAtTheNextStart re-emplaces it. Destroying the old pipeline is what "this run of Vrel has ended" means, and it releases the lock. Every pipeline_.cmdPlay_Click() call becomes pipeline_->cmdPlay_Click().

The new test takes a snapshot, starts the holding child and takes a second snapshot while it plays. It then asks for a restore at the next start as a second Vrel on the same program folder. After that it switches program_ to a second folder, places and patches it, and clicks Play. Both message lists must hold exactly one message beginning "Fallout 2 is being played from ". The game must not have waited, and the game folder must still match the playing snapshot. Then I SIGKILL the first child, confirm it died that way, and offer the restore again from the first folder. This time two messages appear, the question's default answer is No, and the folder ends up back at the first snapshot. That last step shows the locks die with a killed Vrel rather than being left behind.

The locks also touch existing tests. The game folder now carries a lock file, so NoLeavesEverythingAndAsksAgain drops kGameLockName from its after-kill snapshot. The comment there says the killed Vrel's lock is taken over and let go; I still need to check whether that leaves the file in place or removes it. AFileThatCouldNotBeReplacedIsNotDeletedByTheRestore calls FillDisk with 3 instead of 2, leaving room for the lock as well as the kept-files folders, but still none for the mod's file. When AKilledPlayIsUndoneAtTheNextStart fails its size check, it should print the first message's text, since an unexpected "being played" notice is the likely failure.

One subtlety sits in the helper. A game started by Vrel inherits Vrel's open descriptors, locks included. So the "game" kill point now waits for the game process to end before raising SIGKILL. Otherwise the still-running game would keep the lock and make the next start look busy.

I chose real child processes and real locks over faking the lock in-process because the claim under test is that the operating system drops the lock when the process is killed. Only a real SIGKILL exercises that.